After a rescan, clicking a column header reverses the freshly scanned order instead of sorting it, because the last sorted column is remembered across the new list. A rescan should start unsorted, so that the first click on any column sorts it ascending.

Right now ListSorter keeps lastSortColumn across reloads, and its header comment says so. A click on the column sorted last reverses the rows. Suppose I sort by names, rescan, and click names again. The list is back in scan order, yet the click only reverses it, so the user sees something like "c, A, b" and not a sorted list. The sorter tests even pin this down with the Reload rows, which I'm dropping. The session's scan should start the list with a fresh sorter rather than carry the old state forward. Patching sortByHeader to detect a reload would be worse, because the sorter can't tell a new list with the same rows from the old one.

I'll update the ListSorter comment to match. The session test should sort column 3 and rescan. It then checks that lastSortColumn is 0, the number column, which is the plain scan order. After one more click on column 3, the names should read a, b, c, with column 3 recorded and the sort not descending. Any per-column Kind configuration probably needs reapplying to the fresh sorter, which I still need to check.